The PDF text syntax rules (white space and the ten delimiters) are defined separately in several places: the object parser, the cross-reference reader and the Type 1 font lexer. Resolving an indirect reference through an optional lookup handler also lives only in the colour-space code. That code is needed by fonts and other layers too. Each rule should have one shared definition so every reader tokenizes PDF text the same way.

In this file, the object text parser has its own IsDelimiter. It is a chain of comparisons over ( ) < > [ ] { } / %, and Ends uses it together with IsPDFWhiteSpace to decide where a token stops. The cross-reference reader keeps a second copy built on a string_view find. The Type 1 lexer has a third copy, plus its own whitespace test. The sets agree today, but nothing keeps them in step. I'm moving the character classes into a small syntax header in the outer namespace that depends on no objects. The object header includes it and drops its own IsPDFWhiteSpace. Here, Ends then calls IsPDFDelimiter and the local helper goes away. The delimiter set and the whitespace set are unchanged, so token boundaries behave exactly as before, including at end of text.

ResolveThrough currently sits in the colour-space file, and its declaration lives in the colour header. Font rasterizers want the same behaviour, so it belongs with TPDFIndRef. It returns a non-reference unchanged. For a reference it uses the lookup when one is set, otherwise ResolveIndRef, and that in turn returns null when the owner has no OnResolveReference. Tests should check that each of the ten delimiters ends a token. They should also check all three ResolveThrough paths.